The logo window's diagnostic lines are put together ad hoc. Some calls glue a shared prefix onto a literal, some use a ready-made format, and system errors are appended as a trailing tail. The code that reads these lines back must mirror each wording by hand with prefix and suffix checks, so any rewording silently breaks the reader. I want every logo diagnostic to come from one shared set of named line forms that the writer and the reader both use. That way a line can be checked against its form and its fields recovered without hand-written parsing.

Today this file reports trouble in three different ways. Four lines are a `TARVEX_DIAG_NO_LOGO` prefix concatenated with a literal printf format, passed to `Diagnose`. The two report lines use prepared macros, `TARVEX_DIAG_LOGO_SHOWN_FORMAT` and `TARVEX_DIAG_LOGO_DRAWN_FORMAT`. Platform failures go through `DiagnoseSystemError`, which takes the error, an empty string and a format ending in ": ", and appends the system's text itself. The wording is therefore spread across this file and `diagnostic_lines.h`. The reading side, judging by the old `ReadResourceNotFound`, rebuilds each line from those macros with its own `StartsWith`/`EndsWith` logic.

The root problem is that no single object says "this is the shape of the line". Because of that, the reader can't be generic. I'll move every logo line onto a named form in one table, such as `NoLogoWithoutLibrary`, `NoLogoTooLarge`, `NoLogoRefused`, `LogoShown` and `LogoDrawn`. Then a matcher can walk any form, take literal text exactly, and capture each insert as a field. For system errors I'll build a `SystemError` from the code and pass its `text` and `code` as ordinary inserts. The error then sits inside the form where the matcher can see it, instead of being a suffix stuck on by a helper. I could keep `DiagnoseSystemError` and teach the reader about its tail, but that keeps a second line shape alive for no gain.

Two variant lines currently differ only in their reason: "logo variant %s left aside: %s" and the literal "...: it could not be made into a picture". Both become `LogoVariantLeftAside`, with the reason passed as a string. The text a reader sees should stay the same, provided the form keeps the old wording. `TARVEX_DIAG_STRETCHED` and `TARVEX_DIAG_PIXEL_FOR_PIXEL` stay as inserts to the drawn line. `diagnostic_lines.h` is no longer included here. I need to confirm those two macros and the form table still reach this file through `core/diagnostics.h` or another include.

The main risk is argument agreement. These are still variadic printf-style calls, and a form with one more or one fewer insert than its call is not caught at compile time unless the table carries format checking. `NoLogoTooLarge` takes the name and four ints. The refused and window forms take the name, then text, then code. `NoLogoClassRefused` takes only text and code. The code's conversion in the table has to suit the type of `why.code`. The matcher reads %X as capital hex digits and %d as an optional minus sign then digits, so a lowercase hex or prefixed format would stop matching.

On the reading side, a %s takes as little as lets the rest of the form match. A bitmap name, window name or system message containing the literal text that follows its insert is where capture could go wrong. System messages often end in a period or line break, and the form's tail has to allow for that. Empty inserts, such as the palette suffix `""` in `LogoShown`, must still match. The matcher allows a %s to take nothing, so that case looks fine.

Other callers change in the same way: the exit-command starter and the mode-settling code. Any remaining uses of the old macros elsewhere need a look before `diagnostic_lines.h` can go. A test should format each logo form with sample arguments and run the result back through the matcher. It should check that the fields come back equal. Cases should include names with spaces and colons, negative coordinates, an empty palette suffix, and a system text followed by a hex code. It should also check that the variant line with either reason matches the same single form.